The record formatter decides which slot texts it can reuse by reading frame bytes itself, separately from how the decoder reads them, and it formats garbled, short or lower-case fields anew every time. Slot values should be defined so that each depends only on a small integer read from the field. Then formatted texts can be reused for every frame.

Today DecodeFields calls ReadField, which returns doubles from HexField, NibbleBit or CountField, and DecodeFields then applies Convert. The record formatter keeps a separate CacheIndex with its own upper-case-only HexDigit. It returns -1 for anything that is not plain digits, and those values are formatted each time. That means two readers of the same field that could drift apart. I want the layout header to expose one integer reading per field: 0..255 for Byte and Count, 0..15 for Nibble and Bit, 0 for None. I also want a SlotValue that computes a slot's value from that key alone. Then DecodeFields is just SlotValue of the field's key, and the formatter can build its texts once per layout, indexed by key below kKeyCount.

The key comes from HexFieldKey, with a fast path for plain digits and a slow path that matches HexField. Garbled or short fields still give a bounded key, so no value falls outside the table. Bit reduces to (key & mask) / mask, as NibbleBit does. Count becomes key times 16, which is probably what CountField computed, but I need to check that. Tests should confirm that SlotValue of the key equals the old decode for every kind, including lower-case digits, a field with a tab in it, and frames that end mid-field.